The menu test fixtures each repeat the same boilerplate. Every one declares its own headless game and menu driver, asserts that the game is ready in SetUp, and hand-writes the same steps to open a scene: construct it, add it, step twice. I want that shared so new screen tests stay short and consistent.

KeyConfigSceneTest currently derives straight from the testing base class. It owns a HeadlessGame and a MenuDriver bound to it, asserts game.Ready() in SetUp, and its Open() builds a KeyConfigScene, adds it to the manager and runs driver.Steps(2). MenuSceneTest, OptionSceneTest and some one-off tests in the select and options suites copy the same pattern with a different scene type. I'll move the game, the driver and the ready check into a shared MenuTest fixture in the menus test support header, which then needs the gtest include. I'll also give MenuDriver a templated Open<Scene>() that keeps the add-then-two-steps sequence.

KeyConfigSceneTest then keeps only what is its own: the KeyMapper, Name() and Push(). Its Open() becomes a one-line forward to the driver. I keep Open() on the fixture rather than calling the driver directly in every test, so the test bodies stay as they are. Standalone tests that build their own game, such as an odd-sized one, can call MenuDriver(game).Open directly. No new tests are needed. The existing key config tests should pass unchanged, which confirms that the scene still runs its Init in those two steps.